The interruption dialog breaks on a narrow window, such as a small screen or a large display scale. A long hint, for example a full system error message about multiple connections to a server, needs more lines than the fixed hint area holds. It is cut off or runs into the separator line and the buttons below it. The source and target lines also keep their full-width positions and run past the right edge. The dialog should give the hint all the lines it needs and move the separator and buttons down. It should grow in height to fit, and keep every line and button inside the window.

Right now `Reflow(width)` decides whether the buttons fit in one row or two, and narrows `HintLbl` and `Bevel` to the smaller of the inner width and the design width. The rest of the vertical layout is fixed. The hint is 34 pixels high at y 146, the bevel sits at 186, and `ButtonRows` starts at `ButtonsTop` (200). The dialog's fixed height depends only on the number of button rows. At 782 pixels a typical hint fits in two wrapped lines. At something like 632 pixels the same text wraps to three or four lines, and with word wrap on the label its height never changes. The extra lines are clipped or painted over the bevel.

The cause is that the hint's height is never measured. The fix is to measure it in `Reflow`: compute the inner width once as `qMin(width, ClientWidth) - 2 * Margin`, and take the larger of the designed 34 pixels and `HintLbl->heightForWidth(inner)`. The difference is how far everything below the hint has to move. I'll add it to the bevel's top, to the button rows' top, and to the fixed dialog height. Naming the 34 and the 186 as constants keeps the shift arithmetic readable. I considered replacing the absolute geometry with a layout. But the dialog is built from fixed rectangles throughout, and `Reflow` already owns the fixed height, so extending it is much smaller. The bevel gets a full `setGeometry` rather than `setFixedWidth`, since its position now changes as well.

The hint text changes in `Fill`, after the window may already have been laid out. So `Fill` has to call `Reflow(width())` once the new hint is set, or it keeps the previous hint's height. The guard that calls `setFixedHeight` only when the height actually differs stays in place, so calling `Reflow` again is cheap. A hint short enough for two lines gives a shift of zero, which leaves the full-width layout exactly as it is today.

The pair labels have the same problem horizontally. The shared pair-label helper is gaining `PlacePairLabels(width)`, which right-aligns the size, date and time columns to the window's width, and `Reflow` should call it so the directory and file lines stay inside a cut window. Because the label widths are now set at placement, the existing test that expects an elided `FromDirLbl` probably needs its check moved after `show()`.

A new test should build the dialog at 782 and at 632 pixels with a long hint, fill it, show it and resize it. It should check three things: the hint is at least as tall as `heightForWidth` of its own width, the bevel starts below the hint's bottom, and every push button lies below the bevel and entirely inside the dialog's rectangle.